The neighbours scenario in the login load run gives burst figures we cannot trust. Its two typists, one mistyping the name and one mistyping the password, run at once against a single server, so each burst of 16 simultaneous sign-ins competes with the other typist's work for the server's limited password-derivation capacity. Its report also cannot tell a sign-in turned away because too many derivations were running from one that failed for another reason. On top of that, the run takes minutes and its figures tend to appear only at the end. I want each typist measured on its own, the at-capacity refusals counted separately, and each line shown as soon as it is known.

At the moment the parameterless neighbours() starts one server and registers two groups of accounts on it, "typist0" and "typist1" each with 56 neighbours. It then runs both variants at the same time, the mistyped-name one from 127.6.0.2 on a second thread and the wrong-password one from 127.6.0.1. The per-address neighbours() signs in 40 neighbours while the typist works, then lets 16 more (indices 41 to 56) log in together behind a latch. It counts only how many were signed in. Because both variants share one server, the 16-at-once burst of one variant overlaps the other variant's activity, so the count measures contention between the two scenarios as much as the throttle's behaviour toward neighbours.

I will give each variant its own server. A small lambda will take mistypeName, start a server, build the names "typist" and "neighbour1" through "neighbour56", register them, and run the per-address routine. That lambda runs on a thread for the mistyped-name case and inline for the wrong-password case, and the thread is joined afterwards. Because the servers are separate, both can use 127.6.0.1 and need no group suffixes. I prefer this to keeping one server and running the variants one after the other, because it keeps the run short and still keeps each variant's derivation places to itself. A short comment above the function will say why they are split.

Inside the burst I will keep each reply rather than passing the post result straight to signedIn. I will add to a second atomic counter whenever the reply status is 503, and print that count in the summary as too many derivations at once, beside the typos-refused figure. The format string and its arguments must stay in the same order, with busy.load() placed between together and typist.refused().

For output, main() will set stdout to line buffering before anything runs, so each printf line appears as soon as it is written. A test run should show, for each variant, the number signed in out of 16 plus the 503 count. Ideally the signed-in and 503 figures account for most of the 16, and neither variant's numbers depend on the other running.